Several benchmark programs each carry a private copy of the same deterministic input generator. That generator is a seeded linear congruential sequence producing uniforms in [0,1), plus loops that build simple-structure loading matrices from those uniforms. The copies differ only in their constants, and keeping them in step is error-prone. The benchmarks should draw their inputs from one shared place, with the sequences they produce left unchanged. Timings should stay comparable across benchmarks and over time.

In this file, `solution(p, m, oblique)` seeds a 64-bit state with 0x9e3779b97f4a7c15 XOR (p*131 + m). It advances the state with the 6364136223846793005 / 1442695040888963407 multiplier and increment, and takes the top 53 bits as a double. It then fills L so that column (i-1)%m+1 of each row gets 0.5 + 0.2u and every other entry gets 0.2u - 0.1. `BM_GuardedInversion` repeats the same recurrence inline from seed 12345 to fill the border rows of B with u - 0.5. Other benchmark files hold the same code with different constants. Two of them have an identical `loadings` helper that also applies planar `rot2orth` turns.

I'm pulling this into a shared bench inputs header. It holds a uniform generator that can be built from a raw seed or from a sizing rule for (p, m), a `simple_structure(p, m, base, spread, off, u)` builder, and a `turned_simple_structure` for the rotated case. Parameterising the builder is better than keeping per-file lambdas: this file's 0.2u - 0.1 and the other file's 0.24u - 0.12 both fit the form 2*off*u - off. The generator is passed by reference, so the rest of `solution` can keep drawing from the same stream after the loadings are built.

The main risk is silently changing the draws. The uniforms must be consumed in the same row-major order (i outer, j inner). The seed mixing must still use p*131 + m, and the base value must still be added on the dominant column. A test should check that the shared helpers reproduce the former sequences for a few sizes. It should cover both seeding paths and the rotated variant.